The fraction conversion window builds its four panels with four near-identical hand-written routines. Each widget is a separately named member, and each click handler reaches into those members and rebuilds its task heading every time. Changing one panel, or keeping the four consistent, means editing the same pattern in several places, and slips are easy. I want each panel described once, in one place, and built the same way. Users must see no difference: the same object names, screen-reader names, captions, headings, tab order, grid positions and results.

Today the constructor places four panels from `buildToImproper`, `buildToFraction`, `buildToDecimal` and `buildDecimalToFraction`. Each one creates a heading, its input fields, a button and its result labels, and stores every widget in its own member (`in1s`, `sol2m`, `Command3` and so on). It registers the panel with `addPanel` and hands the parts to `panelOf`. The constructor then wires the four buttons to their slots by name. The slots read text from the named fields and call `taskHeading(LabelN, CommandN)` on every click. The four builders differ only in names, spoken text, captions, and whether each side is a fraction or a single box.

That makes the data the real difference, so I plan to write it down as data. I will use a static table of four conversions, each with a heading name and text, a button name and caption, and an inputs side and an outputs side. Each side has an optional whole part, a numerator, a bar name and a denominator. A side with no bar is a single box that uses only its whole part. A table I can walk by index also lets the constructor place panel `index` at row `1 + 2*(index/2)` and column `1 + 2*(index%2)`, which gives the same four cells as before. I will keep every string exactly as it is, including "Fruction" and the doubled and trailing spaces, because headings feed `taskHeading` and screen readers.

Two small builders turn a side into widgets. Inputs use `makeField` for a lone box and `makeFractionField` for fraction parts. Outputs use `makeResultLabel` for a lone box and `makeFractionResult` for fraction parts, with the whole result at width 5 as before. Both append the whole part, then the numerator, then the denominator to a list. That order is what `addPanel` received before and what the slots index into. A single `buildPanel(index)` creates the heading, inputs, button and outputs in the old creation order, so the tab order should not move. It then calls `addPanel`, connects the button through a small table of member-function pointers, and keeps the old row layout. I will compute the task heading once at build time and store it. The heading and caption never change, so the string is the same as the one built on each click.

Instead of named members, each panel gets a per-panel record holding its fields, results and heading, kept in an array member. The header needs to change to match: drop the old members and builders, and add the record type, the array, `buildPanel` and a `textOf` helper. The shared helpers gain a `showFraction` overload that takes a list and uses `value()`, so a part past the end of the list becomes null. `toMixed` and `fromDecimal` can use that overload. `toImproper` cannot, because its outputs have no whole part and its list would shift the numerator into the whole slot. It keeps the explicit call with `nullptr`.

For edge cases, `toDecimal` writes back into its whole-part field on success and on a `WholeReset` refusal. I will take that pointer once as the first field. The result lambdas capture a reference to the panel record. That record lives in the window, so the reference lasts as long as the window, which I believe matches how the member captures behaved before. Indexing `fields[fields.size() - 2]` for the numerator relies on the numerator and denominator being the last two entries, and the whole part is appended first.

A test should pin down the behaviour users see. It should check every object name, including the bar names, and each accessible name. It should check the tab order across all four panels, the grid cell of each panel, and the exact heading text passed with each result or message. It should also run each conversion end to end, including the `WholeReset` path, which must put "0" back in the whole-part field.